Several games restore their carried values with the same hand-copied loop: take the replayed value from the log (the newest when a round was logged twice), fall back to the current value, then log it again on the BEGINPLAY packet. Caribbean does this three times, for the rebet ante, the deck's look and the continue mark; Keno does it for the last stake, and the card-game shell for the last bet. Each copy can drift. I want this rule in one shared place and each game reduced to a single call per value, with restore behaviour unchanged.

Today Caribbean's BuildBeginPlay calls three helpers. CarryDeckLook and CarryContinueMark run before DrawDeck. CarryLastAnte runs after the round fields are zeroed. Each helper loops on TakeLoggedValue so the last replayed value wins, then calls LogValue with the result. Keno's CarryLastStake and the card-game shell's CarryLastBet repeat the same shape, differing only in the event and bounds. I will add one function next to TakeLoggedValue and LogValue: it takes an event, low and high bounds and the current value, replays into it, re-logs it and returns it. It works on doubles, because LogValue already takes a double and the card shell's bet is a double. I will declare it in the header with a comment that states the newest-wins and re-log rule once.

In Caribbean I will merge the three helpers into one CarryHandLooks, called before DrawDeck, since the deck look must be set before drawing. The ante carry moves earlier, ahead of the reset of anteWin, movedAnte, callWin, callBet, playerPaid and surrendered. That reset never touches rebetAnte, so the value should not change. The order of the three logged events does change: ante is now logged first. I still need to check that TakeLoggedValue matches by event rather than by position in the log. gDeckLook and gContinueMark are ints and get explicit casts. The bounds stay as they were: 0 to maxAnte, 0 to kDeckLooks - 1, and 0 to 1.

Keno's lastStake gets a cast to int. CarryLastBet stays as a thin wrapper so its callers don't change. Its int-typed replay variable becomes a double only at assignment, the same as before. A rebet too large for the log's int state is still skipped by LogValue, as before.

Tests should cover four cases. First, a log holding two rounds restores the newer value. Second, an empty log keeps the current value and logs it. Third, an out-of-range replayed value is refused by TakeLoggedValue's bounds. Fourth, a Caribbean hand killed before its deal still restores its deck look, continue mark and rebet ante.